When Set Adapter fails because the user lacks capture privileges, the Log pane says only "Failed to set the network adapter." That gives no hint of the cause. The log should add a line telling the user to join the vx418 group or grant the capture capabilities, and point to the README section.

Today OpenSelectedAdapter calls ActiveCaptureBackend().Open and reports failure only as false. It writes "Unable open adapter" and traces the error string. SetAdapterWorker then logs "Failed to set the network adapter." and returns, so a privilege refusal looks the same as any other failure. The backend can probably report the reason through OpenWithOutcome, whose outcome carries notPermitted and warnings. I'll switch to that call, trace any warnings, and pass notPermitted back through an optional out-pointer. Defaulting the pointer to nullptr keeps other callers unchanged. Inspecting the error text instead would be fragile.

The flag is set only when the handle is null. Earlier returns, such as a missing adapter or MAC, leave it false. That is right, because those failures are not about permission. SetAdapterWorker prints the hint right after the failure line, and only then. Keeping the hint text in one header constant gives the worker one place for it, though the privilege-lab test spells out the opening words itself. The test's group-member-without-capabilities case should expect the hint immediately after "Failed to set the network adapter."